Two things about opening and saving files need fixing. The status and log text after a save is a terse internal-looking "save:" plus a duration, and it gives no size. The load message always says "bytes", even for a one-byte file. Both should read as plain sentences that give the size with the right singular or plural. Also, the open and save dialogs start from the current document's path only. An untitled document gets no useful starting folder, and the folder last used is forgotten between sessions. The dialogs should start somewhere sensible and remember where the user last worked.

Today `DocumentFile::load` builds "Loaded " plus `with_commas(total)` plus " bytes in " and a duration, so a one-byte file reads "1 bytes". `save` posts "save:" and the duration before it even asks the filesystem for the written size. It then stores that size in `file_bytes_` without using it in the message. Both `open` and `save_as` hand `path_` straight to `ui_.file_dialog`. When the document is untitled, or its folder has gone, the dialog has nothing good to start from. And nothing remembers the folder the user last chose.

For the messages, I'll use the shared `counted` helper in number_format, which the sort and replace-all messages are moving to, so "Loaded 1 byte in" and "Saved 2,048 bytes in" come out right. In `save` I'll compute the elapsed time first, then read the size, then build the message. If `file_size` fails, `file_bytes_` stays -1 and the message falls back to "Saved in" plus the duration rather than printing a bogus count.

For the starting folder, I'd rather not fold the choice into `DocumentFile`. A separate pure function per dialog, `open_dialog_place` and `save_dialog_place`, takes the remembered folder, `path_`, `untitled_`, a home folder and a folder-exists predicate, and returns a `DialogPlace`. That keeps the filesystem and environment at the edges so the choice can be tested on its own. The home folder comes from HOME, but only if it is set and absolute; otherwise it is "/". The existence check uses the non-throwing `is_directory` overload, so a missing or unreadable folder just counts as absent. After a successful pick, the folder part of the chosen path goes to `recent_.set_last_folder`. `RecentFiles` keeps it as the value "Folder" under the same key as the list, so it survives restarts. Without a store it lives only in memory. A cancelled dialog records nothing.

Tests should pin the message texts for one byte, many bytes and the size-error fallback. They should also cover how the dialog place is chosen: an untitled document, a remembered folder that no longer exists, a titled document whose own folder should probably win, and a missing or relative HOME. A Browsers test already expects the new "Sorted … rows in" wording, so the status strings need to stay consistent across the app.